When a host declares a class at run time and one of its variables has an initial value that cannot be evaluated, the declaration fails with an error but leaves a partly built class registered under that name and type. A later attempt to declare the class again, even with the mistake fixed, is then refused as "exists already". The runtime may also still hand out the broken class by name or type. A failed declaration should leave no trace, so hosts can correct the declaration and try again, and nothing half-initialised can be reached.

Today declare_class resolves the ancestor, builds a ClassDecl from the declared variables and scripts, assigns slots and rejects a name already in classes_. Then it calls build_class and carries on wiring the native factory and script bodies. build_class probably registers the new class in classes_ and by_type_ before it evaluates variable initial values. If that evaluation throws, the exception leaves declare_class with both registrations still in place. The next declaration under the same name hits the "exists already" check.

I want to catch any exception from build_class, drop the entry from classes_ by decl->name and the by_type_ entry at kTypeObjectBase plus type_number_for(decl->name), then rethrow so the caller still gets the original error. Doing the cleanup here, around the one call, is simpler than threading rollback through build_class. It also keeps build_class unchanged for the other callers it probably has. The erase by name cannot remove an older, valid class, because the duplicate check runs before build_class. Any existing class with that name has already caused a throw by then. Erasing keys that were never inserted does nothing. I still need to check whether type_number_for hands out a fresh number on every call or returns a stable one per name. If it is not stable, the erase would miss the real entry.

While I am in this function I rename the parameter from spec to declared. That is purely a rename. Separately, in call_slot, the argument coercion loop currently builds an optional converted copy and moves it back. I want it to convert the argument where it lies. I have to confirm that convert_in_place leaves an argument untouched when no conversion applies, as the old code did.

A test should declare a class whose variable has an invalid initial value and expect the error. After that, the class name should not resolve and its type number should not map to anything. Declaring the same class again with a valid value should then succeed. A second test should check that a failed redeclaration of an existing class name still leaves the original class registered.